The editor window's Save and the main window's "Enregistrer l'image" each turn the save-dialog parameters into a platform file-dialog request with the same copied block. A fix to title, extension, initial name or filter mapping must be made twice and can drift. The conversion should live in one place.

Today `EditorWindow::Save` and `MainWindow::SavePicture` both take a `qv::SaveDialogParams` and build a `qv::FileDialogRequest` by hand. They copy `title`, `defaultExtension` into `defaultExt`, and `initialName` into `initialFile`. If the filter list is non-empty, its first entry becomes `filterDescription` and `pattern`, and the rest go into `moreFilters`. The two copies are identical. That is the whole problem: the params struct already knows everything the request needs, but each caller repeats the mapping.

I'll give `SaveDialogParams` a const member that returns the filled request. A free function would also work, but a member keeps the mapping next to the fields it reads. For that, this file needs `FileDialogRequest`, probably from `workspace/project.h`, so I'll include that header here. The empty-filter guard must stay, because `filter.begin() + 1` on an empty vector is invalid. Then both callers just pass `params.Request()` to `dialogs_.SaveFile`. A test should check that the default filter set maps its first pair to description and pattern and the rest to `moreFilters` in order, and that an empty filter leaves those fields empty.